Secondary text, meaning captions, hints and notes, is toned by hand in several places, each setting the label's foreground role to the palette's placeholder colour. The secondary look should come from one shared place, so every view stays consistent and any later change to it happens once.

PanelText::secondary currently sets the label's foreground role to QPalette::PlaceholderText. The comment says this reads as secondary in light and dark and follows the palette when the desktop switches. The settings tabs (shortcuts, power, general, location) each do the same thing inline, on their captions or, in the general tab, on the unavailable-feature lines. That duplication means any fix to how secondary text looks has to be made in every spot. I am moving the rule into a shared Support/Views/TextTone helper. PanelText::secondary becomes a one-line forward to TextTone::secondary, so its existing callers don't change. I am keeping PanelText::secondary rather than deleting it because it is probably called across the App views.

The settings views switch to TextTone::secondary too. The line edits in LocationPicker also get TextTone::placeholder. A test should check that a label passed through PanelText::secondary ends up with the same tone as one passed through TextTone::secondary. It should also check that the tone still follows a palette change rather than being set once at creation.